The lint command only reports lexical problems such as unbalanced brackets and bad strings. It says nothing when a command is given a flag it does not accept, such as `button -lable`. Lint should also report these statement-level mistakes as warnings, at file:line:column, and suggest the likely intended flag. Warnings alone must not fail the run, so existing scripts and CI stay green. Users who want strictness need a `--werror` option that reports warnings as errors and exits non-zero. Every fixture script should stay covered as checks grow.

Today CheckMelScript runs only checkMelLexically and then stable-sorts the findings by line and column. I am adding a second pass: checkMelStatements over the statements that ReadMelStatements produces. Its findings land in the same vector, so the existing sort interleaves them with lexical findings in position order. The CLI test for lint hard-codes two fixtures, brackets.mel and strings.mel, and compares output against expectedLines for each. Once statement checks exist I expect to add fixtures for them. A hand-written list would silently leave those out.

So the main lint test should build its argument list from every .mel file in kFixtures. directory_iterator gives no defined order, so I sort the paths first and build the expected output in that same order, since the CLI prints findings file by file in argument order. The exit code stays 1 only because brackets.mel and strings.mel hold errors. I note that in a comment so nobody later adds an all-clean fixture set and wonders why the test still expects failure. I keep the specific ":11:20: error: { is never closed" check as an anchor that the format itself has not drifted.

The exit-code policy needs its own test, because the fixtures always contain errors and cannot show that warnings alone exit 0. I write two tiny scripts into a per-process temp directory named with getpid. I should check that the header declaring getpid is reachable in this test. The scripts use CRLF endings, written in binary mode, so the line and column count at 1:8 is checked against Windows-style input too. The clean file must produce empty output and exit 0. The misspelled flag must print exactly "warning: unknown flag -lable of button: did you mean -label?" and still exit 0.

With `--werror` placed before the files, the same finding must come out labelled error, and the run must exit 1. The clean file is also passed there, to show that it adds nothing to the output. Besides the test, the CLI needs the `--werror` argument handling and the rule that only errors set a non-zero exit. I use EXPECT rather than ASSERT so remove_all still runs when an expectation fails.